The update dialog gives no hint of what has changed in the parameter set since the device was last updated successfully. Users can start an update without knowing which values it will change. The dialog should list those differences, or explain why it can't, below its existing controls so that nothing else moves.

Today TFBoot builds its title, address or serial, options and button panels, and showEvent sizes the window as the sum of the visible panels' heights. Nothing in it looks at the update history. The history code can already diff a ParGen against a snapshot. Changes_Since_Success now wraps that: it finds the last successful update, loads its snapshot through the shared Load_Snapshot_Par_Gen, and compares it with the current file. So the dialog only needs a view that shows the resulting summary. I am adding a P_Changes panel after the buttons, so every other control keeps its position, and a Change_Summary_View inside it.

The content depends on State, which can change between showings, so I refresh in showEvent rather than in the constructor. The panel starts at height 0. On each show I call Refresh, set the label's height from heightForWidth, give the panel that height plus 8, and add it to the window height. Tests should check three things. With no successful update, the view should show nothing unexpected. With a missing snapshot, it should show the error text. With real differences, the window should grow by exactly the panel height.